Text scales are set by hand on each screen. The menu's level and score values use 1.5, the end-screen figures 1.1, and the map badges, prices, feedback reasons and panel print use their own numbers again. The result is a set of mismatched sizes, and vertical centring is off because it leans on the full glyph-cell height. I want every screen's text drawn from one shared set of sizes, centred by the height of its capitals.

The menu view holds its own kValueScale of 1.5 and a local kGlyphHeight of 32. DrawFieldValue centres a value by subtracting half the scaled glyph-cell height from the field's centre Y. The end-screen loop in RenderTheEnd does the same with kEndValueScale, which is 1.1 and comes from the end-figures header. The map view keeps its own kGlyphHeight copy too. Because the cell height includes the space for descenders and headroom, centring on it puts the digits slightly off the visual centre. Every view also picks its own scale, so the sizes drift apart.

I'm moving every scale onto a shared type scale header, with a function that maps a named step to a scale. The menu value becomes the subtitle step, and so does kEndValueScale in its header. The map badge number becomes the body step and the price the small step. The feedback reasons take the small step and the panel print the body step. I'm using a shared header rather than fixing each literal by hand so the sizes can't drift again. The vertical offset becomes kFontCapCentre times the scale, taken from the same header, and the local kGlyphHeight copies go away. The TypeScale function must be constexpr, since the scales stay constexpr at namespace scope. A test should check that each step yields the expected scale. It should also check that a drawn value's cap-height centre lands on the field's centre Y for both the menu fields and the end fields. The menu and end values now share one size, so both screens need a look for fit.